Server output routing (diverting text into popup windows, appending to them, sending channel text to a channel window, and the "no such popup" notice) currently sits inside the main frame class. It reaches straight into concrete display widgets. That makes the logic hard to test without a full wxWidgets frame, and it ties every target to being an ANSI display widget. I want the routing behaviour pulled out so it can run and be tested on its own against any display. Observable behaviour in the client should stay the same.

Today kest_mw holds a raw kest_ansi_display* current_output and a channel_diversion flag. It implements route_text, divert_to, end_divert, append_to, end_append and the channel variants itself, and it finds popups through find_popup_display. Even colorflash reaches through current_output->text. The routing only needs a handful of display operations: parse and display text, reset attributes, refresh, clear, freeze/thaw, colour flash, the scroll-position save and restore used when a divert ends, and the reset to the end used when an append ends. So I'll describe that set as an abstract text_target. The router will hold references to that interface instead of to the widget.

kest_ansi_display is the concrete target, so it has to inherit publicly from text_target and mark those members override. That covers parse_stream, display_text, reset_attributes, refresh_display, clear_display, freeze_display, thaw_display, restore_position, reset_to_end and scroll_bar_position. set_attribute_codes and the follow/scroll helpers aren't needed by routing, so they stay plain members. colour_flash is new on the display. It forwards to text->colour_flash, which lets the router's current() target take the call without knowing a textctrl exists. I'm choosing an interface over templating the router on the display type. An interface lets a test feed in a recording fake, and it lets channel and popup targets be anything.

In the frame, the router lives in a std::optional and is emplaced once main_window exists. For now it gets a popup lookup that always returns null. Calls from dispatch_tag and the stream sink then go through the router. Edge cases a test should pin down: an unknown popup name resets the target to main and prints the three-line notice; end_divert saves the scroll position before thawing and restores it afterwards; channel text reaches main when there's no channel window, and also when the channel window doesn't take it alone; forget falls back to main if the current target goes away.